The main window and the harvest dialog each carry their own identical code for catching key presses aimed at any of their controls and routing them to the window's logic before the control sees them. The two copies must be kept in step by hand, and each window has to install and remove a filter on the whole application. The routing should live in one shared place that both windows use, with key handling behaving exactly as it does now.

Today MainWindowWidget and HarvestDialog both call qApp->installEventFilter(this) in the constructor and remove it in the destructor. Each eventFilter override looks for KeyPress on any QWidget whose window() is the window itself. It keeps the key code only when it falls in 0 up to but not including 0x80, and otherwise uses 0 and skips the logic. It then asks logic_.handleKey with the Ctrl and Alt modifier bits and consumes the event if the logic returns true. The two blocks are the same line for line. The duplication is the real problem, because any fix to the key mapping has to be made twice.

I am moving this into a small helper object, WindowKeyFilter. It is parented to the window so Qt deletes it along with the window, and it takes a callback for (ctrl, alt, key). Each constructor just creates one with a lambda that forwards to logic_.handleKey. The helper must keep the same checks: only widgets whose window() is the owner, the same code range, and consuming the event only on a true result. Because it installs and removes its own application-wide filter, the explicit removeEventFilter calls go. MainWindowWidget's destructor then becomes default. HarvestDialog's eventFilter override and its header declaration go away entirely. MainWindowWidget keeps its eventFilter for the saveFile_ double-click and just loses the key branch. The QApplication and QKeyEvent includes can drop from both files. A test should check that a key such as Ctrl plus a letter pressed in a child control reaches handleKey, that keys outside the range and keys sent to other windows do not, and that destroying the window stops the routing.